The daily page shows only the player's own result. There is no shared table of how others did on the day's puzzle. The game should show a daily leaderboard from a score server, let the player post or delete their results, and keep this working alongside the normal game loop.

Right now runPlatformLoop restores the game and assets, hooks saveWhenDisplayIsLost to saveForQuit, and runs the PacedLoop. On the way out it saves, closes pads, stops sound and calls SDL_Quit. Nothing talks to a score server. The new board code in app/board_net.h needs a lifetime around the loop: it is started once and stepped from loopIteration with stepDailyBoard, and it has to be stopped at exit. I'll put startDailyBoard right after restoreGameAndAssets, so the board can probably use the restored game and daily file. I'll put stopDailyBoard after saveForQuit and before SDL_Quit, so it shuts down while SDL is still up. I prefer this to starting lazily on the first step, because then the step stays cheap and teardown has a clear, single place.

Edge cases: when no server is known, the table simply isn't drawn. The page then shows its own content, and its buttons are left out of the action table. Whether stopDailyBoard blocks on work still in flight needs a look. So does whether a display-lost save path needs the board too. A test should check that start and stop pair up once per run, and that quitting with work still in flight exits cleanly.